With the child-friendly suggestion ranking on and a large dictionary, the first spelling suggestions take a noticeably long time. The ranking's letter tree and its tables are made only when the first request comes in, so the user waits right when they ask for help. The tree should be ready, or nearly ready, when a dictionary is activated, so that the first suggestions come quickly. The dialog's thread must keep using the dictionary normally during this time. Closing or switching dictionaries must not leave stale results behind, and it must not leave the dialog waiting for a long build to finish.

Right now RankingTree::Build walks every file of the dictionary twice. The first pass goes through SpeltOutSize, which counts the nodes so that FNodes can be reserved in one allocation. The second pass fills in the tree, asking value for each word in alphabetical order. Both walks are bounded by TSuggestList::WalkBudget. The tree records what it came from in FBuiltFrom as pairs of file pointer and node count, and IsBuiltFrom compares those with the dictionary's open files. ChildRanker calls all of this on demand, which is why the first request stalls.

I want ChildRanker to build the tree on its own thread when the dictionary is activated. A TDCTFile reads through a single block buffer, and the dialog's thread keeps using that buffer, so the background build cannot share the caller's TDCTFile objects. It has to open its own readers of the same file names, build a RankingTree from those, and hand the result back. That breaks IsBuiltFrom for the handover: the pointers stored in FBuiltFrom belong to the background readers, not to the files the dictionary has open. So each FBuiltFrom entry becomes a small Source holding the file pointer, the node count and the file name. I am also adding AdoptFor, which matches the dictionary's open files against the stored entries by file name and node count, in the same order and the same number. When they match, it swaps in the live pointers, so that IsBuiltFrom holds from then on. When they don't, it returns false and ChildRanker drops the result. IsBuiltFrom itself keeps comparing pointers and counts, now through the named fields.

The other need is cancellation. The ChildRanker destructor and DropPreparation must be able to stop a build that is still running and not wait for it to finish. Build and SpeltOutSize take an optional pointer to an atomic<bool>. A small Stopped helper treats a null pointer as "never stop", so the existing synchronous callers keep their behaviour. I check the flag in the loop condition, next to the budget, in both walks. That keeps the check cheap (a relaxed load) and it is consulted on every node. I could have checked only between files, but a single large file is exactly the slow case, so that would not help. A stopped build leaves a partial tree. That is acceptable only because the result is then dropped and never adopted, and ChildRanker has to guarantee it. It is also worth noting that SpeltOutSize can come back short when stopped, so the reserve is just smaller, which does no harm.

Edge cases: if the dictionary's files change between the start of the build and the first request, the name or count check in AdoptFor fails. If the dictionary has no files, FNodes is still non-empty after Build because of the root, so emptiness alone doesn't reject it. The size comparison still guards against a mismatched file count. If the same file name is opened again with a different node count, it is rejected.

A test should build a tree through separate readers and check that AdoptFor accepts the dictionary with the same files in the same order, after which IsBuiltFrom is true. AdoptFor should reject the files in a different order, a changed node count, or an extra or missing file. A preset stop flag should yield a tree that is never adopted, and with a null stop pointer the result should be identical to what it was before.